The parser repeats the same small routines in several places. If, while, for and try each parse their own `else:` clause. Raw string and raw f-string text each carry their own copy of the CR/CRLF-to-newline loop. The `and`/`or` chains are written out by hand. I want one copy of each, with no change in accepted input, errors or trees. The limits test should also confirm that very long flat chains (thousands of `+` terms or `.attr` accesses) still parse.

Today `if_stmt`, `while_stmt`, `for_stmt` and `try_stmt` each check for `KwElse`, advance, expect a colon and call `block("'else' statement", ...)` on the else keyword. `try_stmt` only does this when there are handlers. I will pull this into `else_block`, which returns an empty list when there is no `else`. An empty list cannot tell "absent" apart from "failed on the colon", so every caller must check `failed()` after the call, as the current code already does after `block`. The try guard on non-empty handlers stays at the call site.

The two raw-text loops in `decode_string_token` and `fstring_parts` both clear `m_decode` and map `\r` and `\r\n` to `\n`. They become `normalize_line_breaks`. For the boolean operators I am declaring a `separated` template that pushes `item (sep item)*` onto the scratch stack and stops on the first null. Beside it goes a `bool_operation` helper that takes the keyword, the `BoolOperator` and the operand parser. `disjunction` and `conjunction` in the expression code still need rewriting on top of these.

The `'_'` subscript in the char table gets an explicit unsigned-char cast, probably to quiet a char-index warning. Tests should keep the else and raw-CRLF behaviour fixed. They should also check that 9,000 chained `+` operators and 9,000 attribute accesses parse.